The probe loop waits a fixed pause counted from whenever the worker happens to wake up. A worker that resumes late therefore waits the whole pause again and its cycle stretches. The pause should count from the moment the answer arrived, or the wait ran out, so the probe rhythm stays steady.

Right now TPing::ProbeLoop, and the measurement harness that copies it, call SleepMs(ProbePauseMs) after recording each probe. That counts the pause from the wake-up, so any time spent after the answer arrives, such as scheduling delay or recording, gets added to every cycle. The real reference point is the end of the measured interval. ProbeOnce already holds monoStart, and MeasureElapsed computes the interval, so I'll have ElapsedTime carry the interval in nanoseconds. ProbeMeasurement gets an endMonoNs equal to monoStart plus that interval. A PauseAfterProbe helper then sleeps until endMonoNs plus the pause, using a new SleepUntilMonotonicNs that returns at once when the deadline is already past.

A failed probe is nullopt, so there is no end time to count from. In that case the pause counts from now. The harness should also report each worker's own cycle overrun beyond truth plus the pause. The test needs to pin down two things. A measurement ending long ago costs almost nothing, even across twenty calls. A nullopt still waits at least ProbePauseMs.